Two declarations in the Player class have no explanation: the BarLineFinder alias and the upcoming member. A reader has to go into BarPlacement or hunt for usages to find out what they mean. Each should get a short note saying what it stands for, written in the same style as the comments around it.

In the Player class, most of the neighbouring declarations already have a one-line comment. The sample tempo callback has one, and so does the grid member ("Where the row's moves go on the deck's grid"). BarLineFinder is a bare alias of BarPlacement::BarLineFinder, and upcoming is a bare UpcomingSamples member. To understand either you have to go and read another type. My reading is that BarLineFinder gives the wall time of the deck grid's first bar line at or after a given time. I still need to confirm that against BarPlacement so the wording is accurate. The comment can then point to BarPlacement for the details. My reading of upcoming is that it holds the samples drawn to play after the current one.

This is documentation only. I am not changing any types or behaviour, because renaming or wrapping the alias would spread into callers for no gain. Since no behaviour changes, there is nothing for a test to pin down. The build just has to stay the same.